The game-screen GUI tests leave PNG screenshots in the system temp directory on every run: a view shot, a screen shot, a panels shot and a fight shot. Nothing checks these files. They were debugging aids, and they now clutter the machine and CI. The tests should stop writing them and keep checking exactly what they check now.

The keyboard test is also a long run of near-identical calls to the key mapper. It should read as one table of cases, be easy to extend, and say which case failed. The expected codes should stay the same.

The key test in `GameScreenKeys.PhysicalKeysWhateverTheLayout` calls `KeyCodeOf` once per scenario. Each call spells out the Qt key, the modifiers, the typed text, the X11 code and a boolean saying whether X11 codes are available. There are three groups: a Latin layout, a Russian layout without X11 codes, and X11, where the physical code decides. Each call line repeats the whole argument shape. When one of them fails, gtest reports its source line and the compared values, and any new case means copying yet another long line.

I want a small local struct with the key, modifiers, text, X11 code and expected code, plus a const array of cases and one loop with a single `EXPECT_EQ`. In every existing call, the boolean is false exactly when the X11 code is 0 and true exactly when it is non-zero. So I can drop it from the struct and pass `c.x11Code != 0`, documenting 0 as "without X11". That loses the ability to express "X11 present but code 0". No current case needs that, and the mapper has no meaningful use for it anyway.

I keep the three group comments inside the initializer. The remark about "." on the Russian "/" key moves into the X11 group comment, because a trailing comment on a packed line would be easy to miss. For failure messages I stream the key and the X11 code. That separates the two `0x0414` cases, one without and one with code 46. The two `Key_5` cases share key and code, but gtest already prints the differing expected values, 53 and 101, so they stay distinguishable. The `ShiftOf` checks have a different shape, so they remain plain assertions after the loop.

The screenshots come from `save` and `grab().save` calls into `QDir::temp()`. One test, `TheViewShowsTheLocationWithOurPictures`, has two of them. There is one at the end of `PanelsHaveTheirOwnPlaces` and one at the end of `TheFKeyStartsAFightThatTheKeyboardPlays`. None of their results is asserted. I could put them behind an environment switch, but that keeps dead weight around for a habit nobody relies on. If a picture is ever needed, it is one line to add back locally. In the view test, `Shot()` must stay because `CellColour` samples it. Only the save of `shot` and the extra `screen_->grab()` go. Afterwards I need to check whether `QDir` is still used in the file, so that no stale include is left behind.

The same cleanup belongs in the sibling UI tests that do the same thing. The hall-of-fame test saves its grabbed pixmap, and the fight-panel test saves a grab. Their assertions, such as the null check on the grab, stay. While I am in these files, the other repetitive tests get the same treatment. These are the choice-dialog key and mouse scenarios, the start-menu captions, and the Huffman-stream decode cases. Each becomes a table or a combined check with the same expectations.

There is nothing new to test, since this is refactoring the tests themselves. What has to hold is that every original expectation appears once in the table with the same inputs and expected code, and that the X11 flag derived from the code matches what each call passed before. After the change, a run should pass as before and leave nothing behind in the temp directory.